Several GUI test files each build the same scaffolding themselves: a message-box recorder, a main form, a fake module, pointing the form's port at the module and opening it. Each also has its own copy of the code that fills in the message fields (mode, RTR, ID, DLC, data bytes). These copies can drift apart, and every new test has to copy them again. The send tests here should use one shared connected-form setup and one shared way of composing a message. Every send, checksum, validation and auto-send expectation must stay exactly as it is.

Right now the Rig in this test file holds its own MessageBoxRecorder, TMainForm and FakeModule. Its constructor sets the ComPort device path to the module's path and opens the port. It then enables the CAN checkbox, the send edit and the auto button, and sets default field texts: DLC "8" and "00" in every data edit. Rig also has a compose member that checks CANCheckBox and writes mode, RTR, ID, DLC and the given data bytes. The operation test has an identical free compose function, and the receive test has its own routine that opens the port and enters the operation state. The same steps are written twice.

The support header already gives a form with a module for the settings tests. I want a ConnectedForm there that owns the recorder, the form and a fake module with the port already opened. I also want a ComposeMessage function that takes the form. Rig then only derives from ConnectedForm and keeps what is specific to the send tests: enabling the Test-page controls, the default field texts, and send(), which clicks SendBitBtn through the handler guard. Every r.compose call becomes ComposeMessage(r.form, ...) with the same arguments, so the expected lines ("t123211AB", "T7FF0", "e000001232A5FF", "E000001238", and the checksummed forms) stay as they are.

ComposeMessage should be a free function over TMainForm, not a member of the shared fixture. The operation test drives a bare TMainForm against the simulator process and has no fake module. A member of the fixture could not serve it, but a function taking the form serves both callers. For the same reason I keep send() and the control-enabling in Rig and leave them out of the base. The operation and receive tests do not want those controls forced on.

Some details need a look. Rig() is default-constructed while the settings test builds Rig(level), so ConnectedForm needs a sensible default firmware level, and I should check which one it uses. The recorder must be constructed before the form, as it is now, so the validation boxes ("'$' is not a valid integer value" and "'' is not a valid integer value") are still captured. I need to confirm the base keeps that member order. The shared module confirms settings writes. That reply is probably keyed on "$P" lines and stays silent for CAN frames, so module.received and module.lines should still hold only what the send tests expect. The empty-received check after the failed sends relies on that, so I should verify it. Finally, the shared compose must keep its present behaviour of only overwriting as many data edits as it is given. The remote-frame and 8-byte cases depend on the other edits keeping the "00" from the constructor.

The include of FakeModule.h and MessageBoxRecorder.h gives way to ConfiguredForm.h, which presumably pulls both in. The other test files switch to the same helpers in the same change, so nothing still refers to the removed local compose copies.

No new assertions are needed. The existing tests are the check: the worked send lines with and without checksums, the validation messages with SendEdit left at "before" and nothing sent, the remote frame without DLC going out as "T123", and auto-send stopping after one error box. If all of them pass unchanged on the shared setup, the refactor has kept the behaviour.